A host that answers every key of a record kind can make the hold-sync command run practically forever. If it reports expression assignments under every incident of every cell, and staff lists under every key as well, each expression's staff-list walk runs inside the expression walk. One measure of three staves took some 3 billion loads. The command should stop after a bounded number of host calls, sized to the cells it checks. It should free every frame it loaded, return normally and show no all-clear. Once the host answers as real documents do, it should check in full again.

Each walk over host records is already bounded on its own. The cell-detail walk, for example, ends at INT16_MAX because that is the last incident a key can hold. The trouble is nesting. A hostile host can fill every incident, 32,768 per cell, with zeroed expression assignments. Any per-walk cap loose enough to admit real documents still multiplies across the nested walks into billions of loads. So tightening per-walk limits cannot fix this. What I need is one count of host calls for the whole command, with a ceiling that grows with the number of cells checked: a per-cell allowance times the cells, plus a fixed per-command allowance.

The natural place to count is the host-function wrapper layer, because every host call already passes through it. A budget opened around the command can charge one call per wrapper call. When the budget runs out, the call is never made and an exception unwinds back to the command. Freeing a frame must not be refused, even after the budget is spent, so loaded frames always go back. Budgets must nest, with the outer one counting again once the inner closes. Outside any budget there must be no bound. The command catches the exception and returns 0 without showing its message box. Reporting an all-clear would claim something the command never checked.

The test should turn on the hostile everyKey answer first for expressions alone, then for expressions and staff lists together. For each, it should check that Invoke returns 0, that the command's host calls, leaving out frees, fall between the ceiling for 8 cells and that ceiling plus 16, that no frames stay live and that no message box appears. The slack of 16 covers the calls made before the budget opens: the region and its 8 cells. Finally, with the hostile answers cleared, the same score must again produce exactly one "Missing Fermata" box.